Snapshot streams on a database client work only by polling today. Every open document or query stream is re-read over REST each poll interval, and a write refreshes its affected streams by re-reading them. That costs requests in proportion to the number of streams, and changes show up late. The streams should instead receive changes pushed by the server on the database's Listen channel, one channel per client. When that channel cannot be opened at all, they should quietly fall back to polling and say so once in the log. It should also be possible to pin the transport to polling.

The hub currently keeps a timer running whenever any document or query listener exists. Each tick flushes pending paths and keys through batched reads. New streams are served from a watch's latest snapshot if there is one, otherwise from a read made at once. refreshAfterWrite marks the written documents, and the queries over their collections, as pending so a read follows the write. The whole design assumes polling. With many streams that means a steady stream of requests, and nothing arrives between ticks.

I want the hub to create one FirestoreListenChannel lazily, on first need, and give it one target per distinct document path or query key. To tell the two kinds apart inside one key space, I prefix document paths with 'd' and query keys with 'q'. The channel's callbacks strip the prefix and route to the same applyDocument, applyQuery, failDocument and failQuery that polling uses, each with m_nextSequence++. That way ordering and delivery stay shared between both transports. A target is added when a watch gains its first listener and listening() is true, and unlistened when its last listener goes. In flushPending, a watch with no latest snapshot is no longer read while listening, because its target's first snapshot will come. The read phase is skipped entirely. updateTimer keeps the timer running only when not listening, and refreshAfterWrite becomes a no-op while listening.

One subtlety is a write through this client racing its own pushed change. A caller awaiting the write could see its stream update before the write's continuation runs. So beginWrite and endWrite keep counts per document and per collection. Snapshots that arrive meanwhile go into m_heldDocuments and m_heldQueries. endWrite schedules releaseHeld with a zero-delay single shot, so the writer's continuation runs first. releaseHeld skips anything whose path or collection is still being written. It also re-checks the hub with a QPointer after each delivery, since a callback may destroy the hub. onChannelFailed does the same when it fails every document and query.

Fallback comes through onUnusable. It sets m_fellBack, logs once under a new logging category with the host and error code, drops the channel, and marks every watch pending so polling picks up. The host in that message is the emulator host, or the public service name when there is none. Dropping the channel has to use deleteLater, because the channel may be calling into the hub at that moment. Before dropping it I fold its counters into running totals, so listenRequestCount, listenStreamCount and listenDocumentCount stay monotonic. setTransport(Polling) drops the channel and reads everything. Switching back to Automatic or Listen re-adds every current target, and clears m_fellBack so a pinned transport can try again. The channel's retry interval follows setInterval, and fallback is allowed only for Automatic. credentialsChanged is forwarded to the channel. The client still needs to call beginWrite and endWrite around its writes, and to call credentialsChanged when the account changes. I should check that it does.

I considered keeping polling and only tuning it, or opening one stream per listener. Both lose the point: a single stream carrying many targets is what cuts the cost. Reusing the existing apply and fail paths also avoids a second delivery mechanism with its own ordering bugs.

Tests against the emulator should cover the following. Another writer's change, delete, or a document leaving a query arrives without polling. Many listeners share one Listen stream, which listenStreamCount shows. A refused document fails only its own stream. A connection cut through a proxy resumes. A new token re-opens the stream with the new account's rights. A peer without HTTP/2 degrades to polling with one log line. Tearing down the client with live streams does not crash. A test should also check that a client's own write is not delivered before the awaiting caller resumes.